When a value field of a scenario record cannot be read, for example a number that does not parse or a text that is too long, the run-time failure says nothing about which field of which record failed. Authors need the diagnostic to name the field by its row in the record's field table, so they can see what was expected and fix it.

RecordFields::number and RecordFields::text call next() to advance to the field's format and then read through in_. If in_ throws a RuntimeFailure, it passes through untouched, carrying a message, a location and, for a value field, a field part with no record format or row. The new FieldFailure that a failure can carry has a format pointer and an index, but the source reader only knows the text it found and why that text failed. It does not know which record format or row it was reading. That knowledge lives in RecordFields, which holds format_ and the FieldFormat that next() returns.

So I will keep the returned FieldFormat reference, wrap the read in a try, and rethrow through a private helper, named(). The helper fills in failure.field->format and computes the index by subtracting format_.fields.data() from the FieldFormat's address. That arithmetic is only valid because next() probably returns a reference into format_.fields, which I should confirm. The helper sets format and index only when the failure already carries a field, so a failure with no field part passes through as it is, just rethrown. I need to declare named() in the header. A test should check that a bad integer and an overlong text each come out with the right format and index.